Four read-only registry calls, RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey, each repeat the same opening steps before doing any real work. Each one takes the store lock, checks the handle, re-reads the backing file if it changed, and resolves the key to its node. The four copies can drift apart, so a fix or a new failure case may reach some of them and not others. I want that shared entry sequence to exist once, with each function keeping only its own logic. The error codes and their order must stay exactly as callers see them today.

Today each of the four read functions gets the store with TheStore() and holds a std::lock_guard on s.mu. It then runs the same checks in the same order. A handle that fails ValidHandle returns ERROR_INVALID_HANDLE. Any non-success result from SyncForRead is returned as is. If Resolve(*s.tree, key) yields no node, the call returns ERROR_KEY_DELETED. Only after all that does each function do its own part: look up a value, index children or values, or count them. The preamble is the same seven lines copied four times.

I'll move that sequence into a small function template, WithKeyForRead. It takes the key and a callable, runs the checks under the lock, and passes the resolved Node* to the callable. The callable's LONG becomes the result. Each public function keeps its own argument checks first, before calling the helper. That matters for ordering: RegQueryValueEx rejects data without size, the two enumerators reject a null name or a null nameSize, and RegEnumValue also rejects data without dataSize. Those checks return ERROR_INVALID_PARAMETER before any lock is taken or any handle is checked, as they do now. RegQueryInfoKey has no such check and goes straight to the helper.

The code suggests two other options. One is a helper that returns a Node* plus a status, with each caller testing it. That fails because the lock has to stay held while the node is read, and returning a bare pointer would let it outlive the lock_guard. Passing in a lambda keeps the whole read inside the locked scope without handing out a lock object. The other option is a macro, but a template keeps types and scoping plain. The lambdas capture by reference and declare a return type of LONG, so every return path agrees on that type.

The bodies themselves keep their exact logic. In RegQueryValueEx the data-null path still writes the size only when size is non-null. The too-small path still sets *size and returns ERROR_MORE_DATA, and a zero-length value still skips memcpy. In RegEnumKeyEx, an out-of-range index still returns ERROR_NO_MORE_ITEMS. A name buffer where child.size() + 1 > *nameSize still returns ERROR_MORE_DATA, and the class name is still blanked when given. RegEnumValue keeps its order: it checks the name fits, then the data fits, and only then copies anything. So a failed call leaves name untouched but may report the needed dataSize.

Other code is probably left alone. RegCloseKey and the write paths such as RegSetValueEx use a different sync and lock pattern, and I'm not folding them in here. Whether any other read-only functions in the file repeat this preamble still needs a look. If one does, it should move onto the helper too, so the pattern exists only once.

Tests should pin down each failure code for all four functions:
- A closed or bogus handle gives ERROR_INVALID_HANDLE.
- A handle whose key was deleted by another handle gives ERROR_KEY_DELETED.
- A changed backing file is re-read before the answer, so an external edit shows up.
- Argument errors give ERROR_INVALID_PARAMETER even when the handle is invalid, which proves those checks still run first.

The buffer-sizing cases should still behave as before: ERROR_MORE_DATA with the needed size, and ERROR_NO_MORE_ITEMS at the end of an enumeration.